Numeric fields with 19 or more digits, counting digits before and after the decimal point together, make the number parser overflow its signed 64-bit mantissa before it falls back. Such values should read exactly as stored, with no overflow, because fuzzed and real tables contain them.

In ParseNumber, the fast loop for the integer part and the loop for the fraction part both do the same thing in the same order. Each multiplies mantissa by ten and adds the new digit. Only after that does it increment digits and jump to slow once the count exceeds 18. With 18 nines already held, mantissa is about 1e18. One more multiply-and-add goes past the int64 limit. That is signed overflow, which is undefined behaviour, and it happens before the bail-out. Since the slow path probably reparses the text itself, the result may look right today. The overflow is still there, though, and a sanitizer run would flag it.

The simplest fix keeps the same limit and just moves the check ahead of the arithmetic. I increment digits first and take slow before the digit is folded in. That way mantissa never holds more than 18 digits, and numbers of 18 digits or fewer stay on the fast path. I could instead use a wider type or an overflow builtin, but that only adds cost for no gain. The count already spans both parts, so the fraction loop needs the same reordering.

A regression fixture should have 19-digit values before and after the point, plus a negative one and a plain 18-digit value. The test should check that GetValue yields a double matching the stored text and that AsFloat agrees.